When the RS485 mode is switched on and the device stops answering, the operator gets no word of it. The status bar keeps saying the read finished ("Загрузка зевершена") while the passes go on against a silent device. In that case the status bar should show the device's no-reply message, "Ответ не получен от устройства. Проверьте параметры BAUDRATE и DEVICE EDDRESS". It should go away once the device answers again, without wiping any other message. Switching the mode off must never let a stale pass overwrite the connection message.

Today, once the mode switch is on, the worker runs one pass after another over the registers 0060 through 0111. A pass ends at its first silent exchange, and after a wait and a hold the setpoint goes out again. The only visible trace of silence is that the output power text goes blank while the lamps keep what they showed. The status bar still carries the read-all's "Загрузка зевершена". So an operator with a wrong baud rate or device address sees a form that looks finished and a mode that looks alive.

The window cannot tell a silent pass from one that got its answers, because the worker reports only values (send_mess, pix_img) and finished. A blank power text is no signal. Garbage or a reply with bad CRCs also blanks it, and a reply that fails its checks is still an answer, so it should not count as silence. So I give the worker one more signal, passAnswered(bool). It fires at the end of every pass that runs to completion and says whether every exchange drew some bytes. A pass cut short by a stop says nothing. Writing the status bar from the worker's thread is not an option: it lives in another thread and knows nothing of the switch.

On the window side, a false answer shows the no-reply text and a true answer clears it. It clears it only if the no-reply text is still what the status bar shows, so any other message stays put. That is why the test places a "marker" message and checks it survives further answered passes. Answered passes before any silence must leave the read-all text alone.

The hardest case is switching off in the middle of a silent pass. That pass finishes only after the switch has reconnected and put up "Соединение с <port>- установленно". Its report is stale by then and must be dropped, probably by ignoring reports once the mode is off or by tying them to the run that sent them. The new switchOffDuringASilentPass test waits until the device has seen a frame of a silent pass, clicks the switch, and checks that the connection text is there. It then checks the text again after nothingMoreSent(), so a late report cannot sneak in.

For the silent cases, silentDeviceInTheStatusBar takes three rows: the whole device silent, 0101 silent in the middle, and 0111, the last register, silent. The last row matters because a check that looks only at the first exchange would miss it. Each row waits two further passes after the change of behaviour, both to reach the message and to clear it again, so one pass already under way cannot fool the check. The read-all's expected text becomes a shared constant used by both start() and the new test. The test also needs QStatusBar to post the marker.

I also tighten silentDevice's bound on the gap between passes from under 3000 ms to under 1000 ms. With a pass ending at the first silent exchange, the gap should be one wait plus the hold after it, about 0.6 s, well short of nine waits. The live-poll test makes the same tightening. The worker gets its own answersReported test with normal, silent, partial and bad-CRC rows, and stopDuringPass checks that a cut-short pass reports nothing. The hard-faults garbage test now expects the RS485 power text to stay blank from the first pass on.